The HEAD request derived from a main request has no test of how it behaves. It should go out as HEAD and carry the main request's custom headers, user agent and gzip Accept-Encoding. It should report nothing to the delegate it is given. It should still complete with the server's status. Without a test, a regression in any of this would go unnoticed.

HEADRequest() builds a companion request from a main one. The tests for request building cover creation and bad schemes but never check what this derived request actually sends. That gap leaves room for headers to be dropped or delegate callbacks to leak out unnoticed. I'll write a test against an echo server. It sets a custom header and a user agent on the main request, derives the HEAD request, and gives it the harness recorder as delegate before starting it. The test waits until the HEAD request reports finished, then pumps a little longer so any late callback would still land before the counts are read.

The test should pin down several things. The method is HEAD. The x-client, user-agent and accept-encoding headers reach the server; header names are probably matched case-insensitively, so I check them lowercase. The HEAD request's requestHeaders() equals the main request's. The recorder's started, finished and failed counts add up to zero, and the status code is still 200. If the current code fails any of these, I'll fix HEADRequest() to match.